The ELM327 emulator cannot serve clients that rely on three parts of the real chip. ATBRD is not emulated, so clients that raise the serial rate fail. The bus monitor (ATMA, ATMR, ATMT) is missing. A long answer at a slow serial rate never ends in BUFFER FULL the way the real adapter's does. Real timing is also wrong: text reaches the client the moment it is written, before its bytes could have crossed the line. Clients and the traffic log should see the adapter's behaviour and timing as a real chip's would be.

Today, with real timing, `emu_ElmFlush` writes the buffered text straight to the port. `emu_ElmPaceOutput` turns the unpaced byte count into milliseconds and calls `emu_ElmWait`, which flushes before it waits. So the answer arrives first and the pause comes afterwards, and a client timing the answer sees it early. `emu_ElmSetRealTiming` also treats a zero rate as 9600 each time it is called, so it cannot keep a rate the line was switched to.

I want text to leave when its last byte would have crossed the line. The wait becomes an internal `emu_ElmWaitWhile(ms, flushFirst)`. `emu_ElmWait` keeps flushing first, but pacing waits with the output held back and flushes only afterwards, so the client can still interrupt during the crossing time. `emu_ElmFlush` itself sleeps for any bytes still unpaced before it writes and then clears the count. Because of that, `emu_ElmCountAsPaced` has no purpose and goes away. Its callers still need a look. I keep the rate in `lineBaud`, so a zero baudrate now means "the rate the line already has".

For ATBRD, `emu_ElmSwitchBaud` follows the chip's handshake. It sends "OK" at the old rate, switches the line through the port's new `setBaud`, sends the identity, and waits up to waitMs for the client. Only a carriage return accepts the new rate, and it is consumed. Ignored characters are skipped first, but CR is never skipped. Anything else, silence, or a client that leaves sends the line back to the old rate with the input dropped, since garbage at the wrong rate is no command. Only a result of 1 from `setBaud` changes the pacing rate. A line with no rate returns 0, and a refused rate returns -1; either way the line stays as it is. The client then fails to hear the identity at the rate it expects and gives up, as it would with a chip that cannot reach that rate. The prompt goes out at whichever rate is kept.

BUFFER FULL models the chip's transmit buffer, which I size at 512 bytes. I could track real elapsed time, but a simpler model works. While a message arrives over busUs, the serial line drains busUs / byteTimeUs bytes, so the room is 512 plus that. `emu_ElmPutChar` counts down that room while watching is on and marks the buffer full instead of storing more. `emu_ElmTransmitOverflowed` resets the state. On overflow it cuts the kept text back to its last whole line and clamps `unpaced` so it never exceeds what remains. Without real timing, watching stays off, because overflow only makes sense when a slow line is actually paced. One catch: a full output buffer is flushed mid-answer inside `emu_ElmPutChar`, so truncation can only trim what is still buffered. That seems acceptable, since the flushed part had already crossed the line.

The bus monitor needs two helpers. `emu_ElmWaitForClient` flushes and waits on the port whatever the timing, returning true once the client interrupts or leaves. `emu_ElmEndMonitor` drops the characters that stopped the monitor and prints the prompt, but prints nothing for a client that has left. The header gains these declarations and `setBaud`. The settings gain ATBRT's timeout. `nanosleep` probably needs `<time.h>` and should be checked.

Tests should pin down several things. Paced text must not reach the port before its byte time. An interrupt must still work during pacing. ATBRD must keep the new rate only on a CR within the timeout, revert on anything else or on silence, and leave the line alone when `setBaud` refuses or is absent. An answer larger than 512 plus the drained bytes must end at a whole line and be followed by BUFFER FULL, and no overflow should occur without real timing.